The merge tests can only write tile documents whose artboard is the page at the origin. That means nothing checks that each tile is moved by its own artboard corner added to its grid offset. Tests need to be able to write tiles with any artboard, so that this move can be pinned down.

Today WriteTile in the merge test fixture creates a new document, builds the layer tree and art, saves it into the tile folder and closes it. The artboard is always whatever NewDocument gives, which is the page at the origin. So a merge that ignores a tile's artboard corner passes every test, because that corner is always zero. I'll add an optional AIRealRect parameter, defaulted to std::nullopt, so existing callers don't change. When one is given, I look up the tile's document through running_->workspace().find(tile) and call setArtboard on it before saving. That needs model/Document.h. The header needs <optional>, and the doc comment should say the artboard is the page at the origin unless one is given. The <cstdlib> include appears to be unused here, so I'll drop it.

The new test writes three tiles whose artboards are all off the origin, with negative and fractional corners among them. The target's artboard stays at the origin. For each tile's move action, the test pins the horizontal amount to k times the tile width plus the artboard's left. It pins the vertical amount to j times the tile height plus the artboard's bottom.